The header of our DOS interface declares a time-of-day query, dos_get_time, next to the date call. Nothing should depend on it, so it should no longer be offered. The header ought to declare only the date query and the date-string helper. Also, the find-first parameter and its comment should use a clearer name than "spec", so the header documents the real API accurately.

Right now the header groups dos_get_date and dos_get_time under a comment naming both services, 2Ah and 2Ch. Next to them sits dos_date_string, which writes "MM/DD/YY" plus a NUL into a 9-byte buffer. I want the time-of-day query gone from the interface. The plan is to drop the dos_get_time declaration and change the section comment so it names only the date (2Ah) and the library's date string. Leaving a prototype for something we no longer offer invites link errors and misleads readers. Before I do this I still need to search the project for dos_get_time callers and for its definition, probably in the matching source file. Those have to be removed or reworked in the same change. A build with no unresolved references is the test that matters here.

While I'm in this header, I'm renaming the dos_find_first parameter from `spec` to `pattern`. I'm also rewrapping its comment. It still describes a path whose last component may hold * and ?, the attribute filtering, and the DOSERR_NO_MORE_FILES, DOSERR_FILE_NOT_FOUND and DOSERR_PATH_NOT_FOUND results. That rename is only cosmetic, since parameter names in a prototype don't affect callers. The definition may want the same name for consistency.